Text cells that look like formulas get guarded before they are written to spreadsheet outputs. A value in scientific notation such as "-1e5" or "+2.5E-3" starts with a sign, so it is guarded as a formula today. A spreadsheet reads these as numbers, so they should be written as they are.

ReadsAsFormula returns false for empty text, for text whose first character does not start a formula, and for a lone "-" or "+". Otherwise it treats the text as a formula unless IsNumberForm accepts it. IsNumberForm probably checks plain numbers only, through IsNumberText. So "-1e5" fails that check and gets guarded, which changes the value for the user. I'll add a separate check rather than widen IsNumberText. That helper is probably used elsewhere, and taking exponents in it could change other callers.

The new check splits the text at the first "e" or "E". The exponent takes an optional single sign, must not be empty, and must be all digits. The mantissa must pass IsNumberText. So "-1e", "-1e+", "-1e5x" and "-e5" stay guarded, while ".5e3" and "-1.2e+10" pass. Tests should cover each of these cases, and also "=1e5", which starts a formula but has a mantissa that is not a number, so it must stay guarded.